The sine argument set used by the synthesis kernel tests does not exercise the band where PreciseSine begins refining its argument reduction. That band lies roughly 2^-26 to 2^-16 (relative) away from a multiple of pi/2. Uniform sampling and the existing near-multiple points almost never hit an argument there where the refinement changes the result. As a result, a packed or vectorised sine that only refines closer to the multiple would still pass. The argument set should include such distinguishing arguments so that this kind of regression fails the comparison tests.

Today SineArguments builds a list from points around each multiple of pi/2 within a period either side, a few far multiples inside the packed sine's range, the kernel boundaries, NaN, and 200000 uniform draws over plus or minus TwoPi. Tests then compare implementations against PreciseSine on that list. The gap is the band 2^-26 to 2^-16 relative from a multiple of pi/2, where PreciseSine refines its reduction. An implementation that starts refining only nearer the multiple would give different bits for some of these arguments. But only about one in 10^4 arguments in the band actually differs, so neither the uniform draws nor hand-picked points are likely to catch it.

I can't pick such arguments analytically, so I search for them. I write a reference that runs only the first reduction stage, using the precise_sine_detail constants TwoOverPi, RoundingShift, P1 and P1Tail. It forms head and tail, then dispatches on the low two bits of n to SinKernel or CosKernel with the right sign. An argument is kept when SameResult says this reference and PreciseSine disagree, since any sine that skips refinement there would get exactly those wrong. Sampling is log-uniform in the relative offset, from 2^-16 down to 2^-26, with a random sign, around centres computed in long double from a long double halfPi. I use only even multiples: there the sine value is the reduced argument itself and so carries its error, while near odd multiples the cosine is flat and differences wash out. The multiples are plus or minus 2 and 4, which cover the synthesis phases within a period either side, plus plus or minus 1000002 as far ones.

On edge cases: the search is bounded at 2000000 tries per multiple, for 8 hits each, and the seed is fixed so the list is deterministic. If a multiple yields fewer hits, an EXPECT_EQ reports which multiple fell short rather than silently weakening coverage. The far multiples must stay inside the packed sine's range, and I should check that 1000002·pi/2 does. FirstStageSine must match the real first stage exactly, or the filter selects the wrong arguments. That is worth re-reading against PreciseSine.

SineArguments then appends these arguments at the end, and its comment gets updated to mention the band. Whatever tests consume the list pick them up automatically. What this pins down is that each compared sine reproduces PreciseSine bit for bit exactly where refinement first matters. I should also confirm that the search cost is acceptable in test time.